Edits to a radio image cannot be undone or redone. Users need Undo and Redo in the Edit menu. Each user action should count as one step, whether it is a key, a committed edit or a pop-up menu command. Opening, creating or reading from a radio should start a fresh history. Saving should keep the history.

Document holds the edit image together with its initial, saved and comparison copies. It has no record of past edits, so there is nothing to step back through. The history belongs to the document, because that is what a user edits and saves. I'll give Document an UndoHistory member and expose it through History(), with a const overload for read-only callers. Any place that replaces the image has to clear the history: LoadModel (and so New), Open, and TakeFromRadio. SaveAs leaves it alone, so undo keeps working after a save, and the header comment says so.

On the evaluator side, CellLinks::Evaluate nests evaluations. Only the outermost user action should be bracketed by the recorder, which needs a depth counter. Undo and redo themselves must not be recorded. A successful step needs a sheet rebuild because rows may appear or vanish. The link table grows by two entries for the menu items, and its test count should move from 1609 to 1611. Tests should check that one action gives one step, and that open clears the history while save keeps it.